The device-list update benchmark no longer measures what the application does on each update. It reads every row with its own helper and hands them straight to the model. It never feeds the trend with new data blocks. It fakes changes by flipping each device's status and text instead of running a real poll cycle. Timings from it therefore leave out part of the real per-update cost. I want the benchmark to time the same update path the device list uses, with the trend attached and devices changed the way polling changes them, so its numbers reflect real work.

Today the benchmark builds a fleet of emulated Zor devices and attaches a table view to a `CDeviceListModel`. In every iteration it calls a local `ReadAll`, which runs `ReadDeviceRow` over each device with the shared text snapshots, and passes the rows to `model.SetRows`. Between iterations, with timing paused, it bumps a round counter and calls `SetStatus` on either one device or all of them. The status alternates between `kDevAlarm` and `kDevEmulation`, with a "state N" text. That exercises row reading and diffing, but nothing else the real update does.

The real update now goes through the device-list updater. It takes the model, the snapshots and a trend, and it also pushes each new data block into a `CDeviceTrend` backed by a `CPlot2dModel`. It probably also rebuilds the list through the model's new `ResetRows` when needed. So the benchmark should drive the updater directly rather than copy its steps. A hand-rolled copy like `ReadAll` would drift again the next time the updater grows a step. Because the updater takes the devices through their common base type, the fleet's vector has to hold `CTavDevice` pointers. The change step then casts each device back to `CZorDevice` so it can call `Poll()`. That holds only because the fleet creates Zor devices, which I should confirm in the constructor. A poll gives a device new data, a new status and new texts together, which matches real traffic far better than a forced status flip. It also means the trend has something new to consume every round.

The first `Update` runs before the loop, so the initial fill, probably a reset, stays out of the timed region. Polling stays inside the paused section, so only the update itself is measured, in both the single-device and all-devices cases. One thing to watch is that the plot model accumulates blocks across iterations. If the trend grows without bound, later iterations may be slower, so I need to check whether it caps its history.

The benchmark should keep its two arguments and the `devices` counter. It should pass the returned `DeviceListUpdateResult` to `DoNotOptimize` so the compiler cannot discard the update.